Device serial and version text comes from a library and is shown on screen. Code-0 characters are already dropped, but any other control character still gets drawn and can garble the display. Every control character should be kept off the screen: code 0 dropped, the rest shown as the replacement character U+FFFD.

Right now ForScreen copies the text into a u32string and uses copy_if to filter out only U'\0', then converts the result with ToUtf8. The code-0 filter is there because a library that writes a short serial leaves zeros in its slot. Any other control code passes straight through to the screen. That works for padding but lets stray controls from a device through.

There is already a shared kavr::Drawable helper for exactly this. I'll make ForScreen call ToUtf8(Drawable(text, false)) instead of extending the hand-written lambda, so every place that puts device text on screen uses the same rule. I still need to check what the false argument means to Drawable. It should give the behaviour I want here: zeros dropped, other controls turned into U+FFFD. The header comment needs to describe this new rule. Tests should cover three cases: embedded and trailing zeros disappear; a control such as a tab or escape comes out as U+FFFD; printable non-ASCII text survives unchanged. A test on DeviceLine is probably also worth having, in case it uses ForScreen.